The palette frame's edge painting hand-rolls its strip-by-strip clipping over the update region, setting and clearing the painter clip itself. It should go through the shared rectangle-by-rectangle drawing path so that the clip and painter state are handled consistently. Painted output must not change.

Today PaletteWidget::paintEvent loops over the rectangles of event->region(). For each one it calls setClipRect and then DrawEdge, and after the loop it calls setClipping(false). That keeps every fill a plain rectangle fill instead of a walk over a ring-shaped clip, which is the point of doing it. But the clip handling is written inline: it assumes no clip was set before, and it leaves clipping switched off instead of restoring what was there. A PainterAccess helper with a DrawByRectangles entry point, taking the region, a bounding rect and a callback, probably already does this strip iteration for other widgets. Routing the edge through it removes the duplication and should restore painter state properly.

I pass rect() as the bounds and wrap DrawEdge(p) in a lambda. The caption drawing after it has to run unclipped, as it does now, so I still need to check that DrawByRectangles restores the clip state on exit. A test should confirm the pixels are identical for both a partial region and a full-widget region, with and without a caption.